The user-facing error and status texts are scattered across the code base. The json0 reader, the bb/pos parsers, the float parser, the UTF-8 validator, the layout error display and the terminal progress line each build their own wording inline with string concatenation. That makes the texts hard to review as a whole, easy to let drift in phrasing, and awkward to test or change consistently. I want every message a user can see to come from one place, with the texts worded the same as today, so they can be read, adjusted and checked together.

Right now the json0 reader composes its parse errors on the spot. `read_node` and `read_edge` build "node N" or "edge N" from the gvid and then append things like " missing 'pos'" or ": tail gvid … not found in nodes". `read_size` adds " invalid <name>: <reason>". `read_json0` returns literal strings for the byte order mark and the missing bb field. `optional_array` receives a full sentence such as "missing 'objects' array" from each caller. The geometry parsers share a local `quoted` helper. The layout error file has its own `joined` and `shortest` helpers for the dot-not-found and timeout texts. The same kind of sentence ("X missing 'Y'") is written out by hand in several places, and nothing guarantees they stay uniform.

The root problem is that wording lives next to control flow. I plan to gather the texts into a messages module, included as "messages/messages.h", and have every call site call into it. Fixed texts become constants such as `kByteOrderMark`, `kNoBoundingBox`, `kEmptyNumber` and `kInvalidNumber`. Texts with parameters become small functions: `member_missing(owner, member)`, `size_invalid`, `end_not_found(edge, "tail"/"head", gvid)`, `node_named`/`edge_named`, `member_not_array`. One alternative the code suggests is to keep passing whole sentences into helpers like `optional_array`. The cleaner shape is for the caller to pass only the member name ("objects", "edges") and let the helper ask the messages module for the sentence. That keeps the phrasing out of the reader entirely.

Some of the new message functions return `std::string_view`, the constants among them. `fail` only takes `std::string` today, so I'll add a `string_view` overload that forwards to it. Overload resolution needs a look at the existing call sites, though. `fail(std::move(point.error()))` passes a `std::string` rvalue and should still pick the string overload. But a bare string literal would be ambiguous between the two overloads. After this change every literal goes through a messages call, so no call site should pass one. I'll check that when it compiles.

Edge cases matter mostly for exact text preservation. The missing-gvid case has no number yet, so it must read "node missing '_gvid'", with the plain owner word. `member_missing` therefore has to handle both a bare "node" and a composed "node 7". The float parser keeps its `kEmpty`/`kInvalid` names but takes their values from the module, which means those must be `constexpr string_view` constants there. The dot-killed message receives `sigdescr_np`'s possibly null pointer. The module must keep the "unknown signal" fallback. `describe_bytes` moves out of layout_error.h, so its callers need to include the new header. Terminal and cli_args now live under process/, so their includes follow that move.

Beyond this file, the same sweep covers the geometry parsers, the UTF-8 `describe`, `LayoutError::display` and `IoError::display`, and the progress line. Any build file has to gain the messages target and list it as a dependency of these units. `sigdescr_np` and `<cstring>` stay in layout_error.cc, since the signal description is still looked up there.

Tests should pin the texts down verbatim rather than the mechanism. That means a node without pos, an edge whose tail or head gvid is unknown, "objects" present but not an array, a leading BOM, a missing bb, an invalid width, and malformed bb and pos values. Each should produce the same display string as before, prefixed by the json0-unreadable wrapper. Separate unit tests on the message functions themselves, such as the dot-not-found text with and without skipped entries, the timeout formatting of 0.25 and 5, and the UTF-8 texts, would keep future wording edits intentional.